The command-link code carries its own copy of percent-escape decoding, plus its own hex-digit helper. The page-name code already has a general percent decoder. That leaves two versions of the same loop that can drift apart. I want one shared decoder to handle both the full decode and the non-ASCII-only decode. Command-link behaviour must not change.

Right now DecodeNonAsciiEscapes walks the address and only decodes a "%XY" escape when the high nibble is 8 or more and the low nibble is a valid hex digit. Everything else, including ASCII escapes, stays as written. PercentDecode in the page-name code runs the same loop but accepts any high nibble. It also has its own HexValue. The two bodies differ only in the high-nibble threshold, so the cleanest fix is to give PercentDecode a nonAsciiOnly switch. With it set, the threshold is 8; without it, 0. The parameter defaults to false so existing callers keep their behaviour. Its argument also becomes a string_view, so the command-link caller can pass its address without copying. Then DecodeNonAsciiEscapes becomes a one-line forward, and the local HexValue can go.

Both loops share the "i + 2 < size" guard. That means an escape ending exactly at the string's end is still decoded in both modes, and the forward keeps that edge as it is. Callers of PercentDecode that pass std::string still convert fine, but the header needs string_view included. Tests should pin a few cases. "%41" stays as it is and "%C3%A9" decodes under nonAsciiOnly. Full mode decodes both. Malformed escapes like "%G1" are kept. A trailing "%" is left alone.